IntegrationCommands depends on the whole settings-pages object, even though it only reads and writes boxes on the "General" page, such as the file-association checkbox. That is needless coupling. It should depend on the "General" page alone, so the settings pages can be split up without dragging this class along.

Right now IntegrationCommands takes a SettingsPages& in its constructor and stores it as settings_. readShellState then binds a SettingsPages& to settings_ and sets cbAssociateExt from shell.IsAssociated for kTableExtension and the executable path. The header comment already says the boxes are those of the settings pages, but the only thing used is the General page's controls. Elsewhere, EditorColoring and EditorOptions are being narrowed in the same way to a MacroEditorSettingsPage. So I narrow this class to a GeneralPage and do not keep the broad aggregate.

I swap the include for GeneralPage.h and change the forward declaration, the constructor parameter, the member and the local in readShellState. I update the header comment to name the "General" page. Every member it touches, cbAssociateExt and any others, must exist on GeneralPage; I need to check that.

The caller in MainWindow has to pass the General page. SettingsPages probably exposes it, and I need to confirm that. A test should confirm that readShellState still checks cbAssociateExt when the extension is associated.